Removing add-ons can start code that the user never meant to run. An uninstall string or a server path that names a program by a bare or relative name, or that still holds an unexpanded "%...%" reference, is looked up in the current folder, so a copy placed there runs with this program's rights. An uninstall string can also open a document or address in whatever program the shell chooses. Only a program named by its full path should ever start.

Right now `Unregister` passes any non-empty `serverPath` straight into `addons::UnregisterCommand` and runs regsvr32 on it. `RunUninstaller` checks only that `SplitUninstallCommand` returned a non-empty program, then hands it to ShellExecuteEx. So "uninst.exe", "sub\uninst.exe", "C:bar.dll" or "%VantrelPlanted%\x.dll" are all resolved against the current folder or the search path. A path to a .txt or .lnk file is opened by its associated handler. A server value like `C:\Bar\bar.dll" /i "C:\evil.dll` even gives regsvr32 extra arguments.

I'd rather decide from the text than try to resolve or search for the name myself, because resolving is exactly the lookup that causes the trouble. The string checks belong in pure functions in the addons layer so they can be tested as tables. For uninstallers, `UninstallerProgramFile` requires a drive root ("X:\"), an ".exe" ending in any case, and no quote other than one enclosing pair. For servers, `ServerPathToUnregister` strips one enclosing pair of quotes and then accepts a drive-rooted path or a UNC path, but not the "\\?\" or "\\.\" forms and not anything with a quote left inside. UNC is allowed for servers but not for uninstallers, as the header describes. In the form, `IsProgramFile` also checks with GetFileAttributesW that the file exists and is not a folder. Probably the caller still backs up and deletes the registry entries and only skips the unregister step, but that needs a look.

The tests should pin down a few things. Copies planted in the current folder under a bare or relative name never run, and a full-path uninstaller still runs. A server in a relative or "%...%" folder is not handed to regsvr32. A quoted full server path is unregistered without its quotes.